The main window's job list is moving out of the grid widget and into the configuration document's model. The grid becomes a plain view, and the old one-based row numbering and per-row job reader are going away. The Restore and Verify commands on the Edit menu still read jobs that way, so they would break. Their behaviour must stay the same. Restore is enabled only for a single selected job that has restore points. Verify is enabled when any selected job's target folder holds archives. Both act on exactly the jobs the user selected.

Today this part of frmDAZadaro has its own SelectedJobRows. It walks m_grid's selection model and turns each selected index into a one-based row number, since row 0 counted as the header. It sorts the numbers, and mnuEdit_AboutToShow, RestoreFromArchive and VerifyArchives then call Job(row) on each. That only works while the grid is a QTableWidget holding the data. Now the grid is a QTableView over m_document.JobList(), the header comment no longer promises one-based rows, and elsewhere Add and CopySyntax switch to zero-based CurrentJobRow checks. Remove now passes SelectedJobRows() straight to Document().Remove, so that name is probably being redefined as zero-based model rows. Keeping this file's private one-based copy would clash with it and index the wrong jobs.

These three callers never need row numbers, only the jobs. So I'll have them ask the window for the selected jobs directly through one shared SelectedJobs accessor. I won't rebuild the row-to-job loop three times against the model. That also drops the QItemSelectionModel and QTableWidget includes here. I still need to check that the accessor returns jobs in row order, because the old code sorted the rows. TargetFolders may depend on that order when it collects folders.

Some edge cases need care. In mnuEdit_AboutToShow, the size()==1 test short-circuits before jobs.front() is read, so an empty selection stays safe. RestoreFromArchive returns early unless exactly one job is selected. It can hold a reference to jobs.front() because the vector lives for the whole function. VerifyArchives still returns on an empty selection. Tests should cover four cases: no selection disables both commands, two selected jobs disable Restore, one job with restore points enables it, and Verify follows whether any selected target holds archives. They should also check that with a non-first row selected, the command uses that row's job and not a neighbour's.